The tree widget's source file, its Lua event handler, the Lua registration file that includes its header, and the tree tests have drifted from the project's formatting style, which is probably enforced with clang-format. Some statements are wrapped by hand well short of the column limit. A nested ternary is packed onto one line. Test case tables are laid out one entry per line. One include block is out of order. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to the tree widget show only real changes in review.

In CTreeWidget, several statements are broken across lines even though they fit within the limit. These are the ownership check in UpdateDropTarget, the text-area rectangle in OnDoubleClick and the icon Draw call in DoDraw. The warning in CheckOwned does the opposite. It crams the null/foreign/detached choice into one nested ternary, which the formatter instead lays out as an aligned chain with the arguments on their own lines. Elsewhere, the Lua handler's "Lua state is gone" warning is wrapped with hanging alignment rather than the formatter's break after the open paren. The case tables in the tree and tree-Lua tests use one entry per line or a ragged split instead of aligned columns. The include of "controls/TreeWidget.h" sits after "core/app/FrameworkLuaRegistration.h", which breaks alphabetical order.

I'll run the formatter over these files rather than tidy them by hand, because the goal is for future formatter runs to be a no-op. Hand edits would likely drift again. Nothing semantic should move. The ternary chain keeps the same associativity, and the ownership condition keeps the same operands in the same short-circuit order, so the handler's answer is still checked before any Owns call. I'm not touching the logic in UpdateDropTarget, OnDoubleClick or DoDraw, even where the code suggests cleanups. Mixing those in would defeat the point of a format-only change.

The one change that could have an effect is the include reorder. If that file, or the TreeWidget header, quietly depended on the old order for declarations, it could stop compiling, so that needs a look. No new tests are needed. The existing tree and tree-Lua suites should pass unchanged, and a format check over the touched files should report nothing left to change.